During an M-Bus scan, a telegram that decodes with a record running past its end is treated as a finished, valid telegram. A meter is then created from data that cannot be trusted. Such a telegram should be reported in the scan list as an error, in the same way as a bad checksum. It should not produce a meter. Saved networks also need to keep each meter's enabled state.

Today the record loop has a `truncated` lambda inside Decode_Data_Records. It marks the record not analysable and then returns 1. Because 1 is also the value for a telegram that ends normally, Decode_Frame_Slave reports Last = true and gives no sign that anything went wrong. The scanner therefore cannot tell a cut-off telegram from a complete one. I'll give the loop a third result, a named constant Telegram_Truncated of -1, and add a Truncated field to Frame_Decode_Result. I'll set Last to r != 0, so a truncated telegram still counts as the last one and never waits for a continuation. Truncated will be r == Telegram_Truncated. The marked record stays in the list, which keeps the decode inspectable, but the caller can now reject the slave. Using -1 leaves the existing 0 and 1 meanings unchanged for callers that compare against them.

TSlave_MBus also gains an Enable flag, defaulting to true, so that saving the network preserves the tree check box. Decode_Answer needs to record how many slaves and records existed before the decode, so it can roll them back when Truncated is set. Tests should check that a frame whose 32-bit DIF has only two data bytes left is listed as a bad telegram, creates no meter, and is reported only once.